When a calculation in the results window stops on a text that is not a number, nothing tells the user what went wrong or which field is at fault. The calculation should report the refusal in a message box and then bring up the window holding the bad field, with that field focused and its text selected, so it can be typed over at once. Two related problems also need fixing. Long results should show their start, like every other field does. Alt+П should run the view step instead of only moving focus between the two buttons whose labels underline П.

Right now BitBtn4Click calls calc::compute with the texts from Form20 and Form3 and a callback that fills each result field. If compute throws calc::InvalidNumberText, nothing catches it, so the user gets no sensible report. Results written before the failure stay filled in. I will wrap the call and catch InvalidNumberText. I show its what() text through show_error_box first, and only then move to the field. That order means the box does not steal the focus I just placed.

The exception carries a field_index that runs over the inputs first and then the rates. A small helper, show_refused_field, maps it back. Below calc::input_count it brings Form20 forward with kit::show and asks it to select that input. Below input_count plus rate_count it subtracts input_count and does the same on Form3. Any index beyond that is ignored rather than allowed to trip the list lookup. Form20 and Form3 each need a select_input or select_rate method that focuses the field and selects all of its text. On Form3 the rates must keep their read-only mode.

Two small fixes go in alongside. In show_result, setText leaves the cursor at the end, so a long result shows its tail. Setting the cursor position to 0 shows the start instead. For the shortcut, "&Просмотр" and "&Повторить ввод входных данных" share a mnemonic, so Qt cycles focus between them. Clearing BitBtn2's shortcut leaves Alt+П to run the view step. Tests should cover these cases. A bad input text should focus the matching Form20 field with its text selected. A bad rate should focus the matching Form3 field without unlocking it. Results before the failure should stay written. Long results should display from their first character.